The lexicon's search should find a card by its name in either language, not just one. Today, typing the card's name in the other language finds nothing, which is confusing for bilingual users who know the cards by either name.

The CardSearch::find declaration documents that a card matches when its number, name, keywords, short meaning, traditional meaning or the user's own words contain the query. It compares case- and diacritic-insensitively, like the journal's search, returns cards in card order, and treats a blank query as matching every card. "Name" here probably means only the name in the current display language, so a query in the other language misses. I want the matching to also check the card's name in the other language. The comment needs to say this, because it is the contract for callers and tests.

The change in this header is only to the documentation. The real work is in the implementation of find, and probably in LenormandCard, which may need a way to expose both names. That still needs a look. The signature stays the same, including the default arguments for ownWords and cards.

Tests should pin down a few things. A query with the other-language name, given in a different case and without its diacritics, should find the card. The current-language name should keep matching. A blank query should still return every card in card order.